When a property draws std::uint8_t or std::int8_t values, describe prints them as characters. Counterexamples and failure reports then carry raw bytes, often control characters or bytes that are not UTF-8, where a readable number belongs. Octets should be shown as their numeric value.

Today describe goes through detail::Describer<T>. The primary template uses operator<< where the type has one. For std::uint8_t and std::int8_t, which are probably unsigned char and signed char, that means the stream prints the value as a character. A drawn octet such as 7 or 0xff therefore puts a bell or a non-UTF-8 byte into the console text and into the JUnit failure text. The JUnit renderer escapes those bytes visibly, but what the reader sees is still a character, not the number the property received. I add specialisations for unsigned char and signed char that widen to int and use std::to_string. They share one small OctetDescriber so the two stay identical, and the doc comment on describe should list octets among its cases.

Plain char I leave alone: it is text, and printing it as a character is what callers expect. Widening to int keeps signed char negative instead of wrapping it. The pair and optional describers should pick up the new behaviour for octet elements without any change of their own, because they go through Describer. A test should run a failing property over a std::uint8_t and check that the report shows the octet as a decimal number.